Exporting the graph to PDF currently shows its own warning dialogs when there is no graph or the file cannot be written. The function then reports only true or false, so the caller learns nothing about what went wrong. The rest of the main window is moving toward helpers that hand problems back and let the window decide how to show them. The PDF export should work the same way. It should return the message describing the failure, or nothing when a file was written or the user cancelled. The window should show that message. The tests should check the text directly.

Right now exportGraphPdf handles three things itself. When the plot has no graph, it calls dialogs.warning with the "No graph to export" text and returns false. When the user cancels the file dialog, it returns false. When writeGraphPdf reports a problem, it builds "The graph could not be written to %1:\n%2" with the native path and shows that as a warning too. The only thing the caller gets back is a bool, and that bool is false both for a cancel and for a real failure. The "Warning" title lives inside the helper, and the tests have to dig the text out of the ScriptedDialogs message queue.

The cause is that the helper does UI work that belongs to the window. I'm changing the return type to QString. An empty string means a file was written or the dialog was cancelled. Otherwise it is the full message, for the no-graph case or the write failure. I considered a richer result that separates cancelled from written. No caller needs that distinction, though. The window only has to know whether there is something to show. MainWindow::on_actionExport_graph_to_pdf_triggered then shows the warning with tr("Warning") when the string is non-empty. That matches how the open-file path is being rewired to show messages from readExperimentFile and applyExperiment. The helper still takes dialogs, because askFileToSave needs it for the file prompt.

On edge cases: a cancel has to stay silent, so it returns an empty string exactly as a successful write does. The message text must stay exactly the same as before, including QDir::toNativeSeparators on the file name and the newline before the reason, so users see no difference. The no-graph check still runs before any dialog opens. The header comment needs rewriting to say that the function returns the message for the window to show.

In the tests, the cancelled case should compare the result to an empty QString. It should keep checking the prompt caption, dir, filter and default suffix, that the remembered folder is unchanged, and that the directory is still empty. For the unwritable path, a missing subdirectory, the returned text should start with the expected prefix. dialogs.messages should be empty, because the window now shows the message, not the helper. In the full-disk test, the first export should return an empty string. The second export runs inside the FileSizeLimit scope, so I capture its result there and compare it afterward against the full "The PDF came out incomplete; the disk may be full." message. The old file's bytes and the single directory entry should still be checked as well.

Other callers of exportGraphPdf that test its result as a bool would break at compile time. I still need to look through the project for any beyond the main window's action handler.